On the receive page, clicking the Calculator or Received view toggle while a transfer is running switches the view in the middle of the transfer. The transfer fills the view that showed when it began and reads the marked rows from it. A toggle clicked during a transfer should spring back and leave the view unchanged until the transfer finishes.

Today the SpeedButton1 and SpeedButton2 click handlers always call m_model.setcalculatordown with the new checked state, negated for SpeedButton2. They then run SpeedButton1Click or SpeedButton2Click, even when a transfer started by button1 is still pumping messages. The transfer fills the view it started in and works from that view's marked rows. Switching views underneath it probably mixes the received rows into the wrong list or changes which rows count as marked. The simplest guard is in the binding. If m_form.state().busy is set, I ignore the click and call showcontrols so the toggles' checked state matches the model again and the click visibly springs back. Disabling the buttons would also work, but the guard keeps the rule in one place.

A test should simulate clicks during the message pump, first Calculator and then Received. It should then check three things: the Received toggle is still checked, the captions are still the marked rows, and after the transfer a Calculator click shows the full listing again.